When a recovery from the backup volume fails part-way through putting files into the data root, the files already moved in stay there, replacing their older versions. The data root is left a mix of old and new, and the run has to end. Instead, a failure on one file should undo what came before it: files that were replaced get their older versions back, and new files and new folders are taken away again. The data root should only be left mixed when an older file truly cannot be restored, so that a single bad file does not leave the user with damaged data.

Today restoreDataRoot tracks a single flag, `touched`. It is set once the root folder or any subfolder has to be created, and the failure path returns it. Each staged file is moved over its namesake with moveFile, which replaces the file in one step, so the older file is gone as soon as its replacement lands. A failure on the third file therefore leaves the first two replaced for good. The only honest answer is "partly replaced", and the main window ends the run. The cause is that nothing of the old data root is kept once it is overwritten.

My plan is to keep each replaced file beside itself under a hidden name derived from its own, in the same folder. That keeps it on the same file system, so it can be put back with a plain rename. I record every file placed, whether it replaced something, and every folder created, parents first. On failure I walk back in reverse: I rename the older file back, delete files that did not exist before, and remove the folders I made. Copying the whole root aside first would also work, but it costs space and may land on another file system, while a rename beside the file is cheap and reliable. The result only reports the root as touched when some part of this undo fails. Once every file is in, the set-aside files still need to be deleted. That part of the function needs a look, so no `.recovery-old` file is left behind after a success.

There are edge cases. The target may be a symlink, so I check existence with symlink_status. Renaming the old file aside can itself fail, and that has to trigger the same undo. Removing made folders must run even when an earlier undo step failed, while still counting its own result. The fault hook now has to tell putting a file in apart from putting one back, so it gains a step argument, and any other callers of setRestoreFaultHook need updating.

The test should cover both outcomes against a changed data root that also lacks a file the backup has. In the first case, only the put-in of 本店/simebi.dat fails. The message then says the data stays as it was, the dialog remains open, recovDone stays 0, the staging folder is gone, and the tree matches its earlier state exactly, with no older file left next to its namesake. In the second case, putting back misena.dat also fails. That should give the "partly replaced" message, close the dialog, and set recovDone to 1.